Our batch and CSV tests get their scratch streams from std::tmpfile(), and on some machines, probably Windows without write access where the C runtime puts those files, that call returns null. The tests then crash or fail for reasons unrelated to the code under test. Every test that needs a temporary read/write stream should get a working one on all the platforms we build on.

Right now each test helper, such as RunCli and ParseOutput here and the ReadAll and RunWith helpers elsewhere, calls std::tmpfile() directly for input, output and error streams. Only a few callers check the result with EXPECT_NE or ASSERT_NE. The rest pass it straight to fwrite, rewind or BatchMain, so a null stream becomes a crash rather than a clear failure. The call sites are spread over several test files, so patching each one separately would copy the same workaround many times. I'd rather put one small helper in a shared test header and change every call to use it. I'll leave aside tmpnam-style name generation, which is deprecated and racy, and fmemopen, which isn't available everywhere.

The helper must open in binary update mode. The CSV tests write UTF-16 bytes with embedded NULs and \r\n line ends, and they check those bytes exactly, so any text-mode translation would corrupt them. The file should also go away when it is closed. While I'm editing the include block, I'll sort it alphabetically. A test should pin down that the helper returns a non-null stream and that bytes containing \0, \r and \n written to it come back unchanged after rewind.